Several parts of the project each carry their own DSD-rate test. The ASIO driver, the simulator's streaming model and kernel, and the control panel's sample-rate form each check for DSD on their own terms. The control panel also formats rate text privately. These copies can drift apart, so one component could treat a rate as DSD while another does not. I want one shared definition that every component uses.

Today the simulator's state command prints the dsd field by calling SimStreamingModel::IsDsdRate on the current rate. That is the streaming model's private notion of DSD. Elsewhere, SimKernel::IsDsdRate forwards to the same helper, AsioDriver.cpp has its own anonymous-namespace IsDsdRate built on kAsioDsdRateMin and kAsioDsdRateMax, and the sample-rate form calls yet another IsDsdRate. I am consolidating these into a driverlib header, OxluneSampleRate.h, that provides OxluneIsDsdRate, the range constants and rate formatting. Every caller then includes it instead of going through a class. I am not keeping SimKernel::IsDsdRate as a forwarder. One free function avoids a layer that has to stay in sync.

In this file I only include the new header and switch the state output to OxluneIsDsdRate(s.rate). The printed field should be unchanged as long as the shared bounds match what the streaming model used, and I still need to check that. Any remaining users of the removed SimKernel static or the model's helper also need updating. A test should pin the dsd field in the state output to 0 at a PCM rate and 1 at a DSD rate.